Once a note save or delete fails, for example because the disk was full or unwritable, every later save or delete keeps reporting failure, even after the disk has recovered. Users are told their note wasn't saved when it may well have been. Each save or delete should report only whether that particular change succeeded.

Right now SaveNote and DeleteNote write through the shared settings_ object and then call Sync, which syncs it and compares settings_.status() with QSettings::NoError. A QSettings object keeps the first error it meets and never clears it. After one failed sync, status() stays in error for the rest of the object's life, so every later write looks like a failure. I can't reset that status, and swapping out settings_ is not an option because it is a reference that other code probably shares.

So I'll replace Sync with a private Write helper. It takes a callback, opens a fresh QSettings on settings_.fileName() and settings_.format(), applies the change, syncs, and returns that writer's status. Settings objects in one process share the same file, so settings_ should still see the new value when ReadNote runs. Path stays unchanged. The header needs <functional> and the new private declaration. A test should cover a save that follows a failed one, and check that the read-back sees the written and removed notes.